Building a link frame currently checks only the payload length. The destination address, source address and protocol version are written into 16-bit and 8-bit header fields without any check, so a value that is out of range gets silently truncated. A damaged screen address of 70000 would send the frame to controller 4464. Any frame whose address or version cannot be held exactly should be refused and produce no frame at all, just as an over-long payload already is, so that nothing goes to the wrong device.

Right now BuildFrameBody and BuildLinkFrame refuse only when FitsOneFrame fails, meaning the payload is longer than kMaxFramePayload. After that, frameHeader copies DstAddr, SrcAddr and ProtocolVer from the SendInfoRecord, where they are int32_t, into the header bytes. A 70000 therefore lands as its low 16 bits, and a -1 becomes FFFFh. Both builders share the same guard, so the new check belongs beside FitsOneFrame in each of them. It should also be a public predicate so that callers and tests can ask the question before building anything.

The check requires the addresses to be 0 to 0xFFFF and the version to be 0 to 0xFF. Negative values must fail as well, not only values that are too large. DeviceType stays unchecked, because it goes in as its low byte on purpose, and the handshake sends FFFEh. I still need to keep that case producing a frame. Refusing here is the last line of defence. The send path should also give the user a reason that names the offending value and key before anything goes out, and the end-to-end and send-template tests deal with that part.

The test should cover several cases. At the boundaries, all zeros and FFFF/FFFF/FF must pass. Just past them, 0x10000 for an address and 0x100 for the version must fail. Negative values must fail for destination, source and version. The 70000 of the damaged address must fail for both destination and source. For each case the predicate, BuildFrameBody and BuildLinkFrame must all agree. I also want the header bytes of the largest valid record pinned, so that little-endian placement and the DeviceType low byte stay as they are.